Paper sizes come back from PaperSizeInches as their own little width-and-height struct. Every caller that plans sheets, paints a calibration sheet, lays out a page or checks a request has to copy the two fields into the geometry Size type by hand first. That copying is noise, and it is an easy place to swap width and height. I want the paper size to come back directly as the same Size the rest of the code takes, so callers can pass it straight through.

Today PaperSizeInches returns a PaperSize with Width and Height doubles. In this file, PageTarget::PreparePage builds a Size from it, and for landscape it swaps the two fields by hand. PagePrintService::Print and CalibrationSheetJob each declare a temporary PaperSize only to rebuild a Size with the same fields. The same pattern repeats elsewhere: the export request paper check, the fuzz check, the benchmarks, the test tool, and a separate PaperInches helper that exists only to do this conversion. The two types hold the same data, so I'll drop PaperSize and have the paper header include the plane header and return Size. I prefer that over keeping both and adding a converter, because a converter would leave the struct alive and the duplication in place.

With Size in hand, PreparePage can use portrait.Turned() for landscape, provided Turned swaps width and height the way the old brace swap did. I need to confirm that before relying on it. Print and CalibrationSheetJob simply bind the Size directly. Nothing about the values changes: named papers still come back portrait, and custom sizes come back as given. The PaperInches helper goes away, so its callers need to move to PaperSizeInches. Any other use of PaperSize will stop compiling, which makes the remaining callers easy to find. For tests, the useful thing to pin down is that landscape pages get width and height swapped and portrait ones keep them as they are. It is also worth checking that the calibration job's page inches match the paper.